Vardel currently ignores anything typed after its name on the command line. It always opens the folder it watched last time, and there is no way to ask for help or for the version. I want `vardel FOLDER` to start watching that folder in place of the stored one, and I want `--help` and `--version` to print to the terminal and exit. A bad folder should give a clear error and a nonzero exit code. None of these should need a display, open a window or change settings.

Right now main builds a QApplication from argc/argv first, sets the version string inline from the VARDEL_VERSION_* macros, then creates frmMain, calls Form_Load and shows it. The arguments are never read by us. Qt does take its own window options from them, and that is the problem. Parsing has to happen before QApplication exists, so that help, version and a refused folder can print and return without a display and without touching settings. I'll decode argv with QFile::decodeName and hand the list plus QDir::currentPath() to a parser kept in its own unit, so it can be tested without a window. On exit I write output to stdout and error to stderr and return the code.

Once the arguments are validated, I pass QApplication only the program name (qtArgc = 1). Otherwise a folder named like a Qt option, passed after "--", such as "-reverse", would also be acted on by Qt. The version string moves into a shared function so `--version` and setApplicationVersion agree. frmMain needs a setter for the start folder, and it must be called before Form_Load so the given folder overrides the stored path. Tests should cover: no argument, an absolute path, a relative path that gets cleaned, a missing path, a file, two folders, and `--version` winning over a bad folder. They should also check that the window starts on the given folder even when a different one is stored.